The window tests still read the production run's internals, its token and supervisor, through the probe, and the probe header pulls in the whole window class. Tests should ask the run directly whether it is running and whether its supervisor has started or still runs, and the touched code should stay tidy.

The tests' end-of-run checks are repeated everywhere in the form "token is zero and the supervisor is gone or not running", reached through runProbe. I am moving them onto plain queries on m_Run. That lets the probe header drop its include of the window and take any holder of an m_Run through a template. Each test then states what it waits for without knowing how the run tracks it.

In vFinishExit the only thing I touch is the long condition, which I wrap over two lines. The logic stays exactly as it is. If m_bAllThreadsJoined is still false after bJoinAll for the clamped slice, and either an image write is in flight or the clock is still before m_tExitGiveUp, the exit re-queues itself with Qt::QueuedConnection and returns. No test needs to change for this wrap. The existing shutdown tests that wait for a run to end before the window closes already cover it.